The record of running LAN updates, kept so that the next start can name any update the program was closed during, is not kept in step with the sessions well. Every caller has to decide for itself when to write it and what to do when writing fails. A failed write or removal should be noticed once, not silently dropped and not logged on every tick. It should also be tried again until it succeeds. When nothing about the running sessions has changed, the file should not be rewritten. The address recorded should always match the address the update actually goes to.

Today `UpdateJournal::write` turns the entries into a compact JSON document of sessions and commits it. An empty list is handed to `remove()`, which deletes the file if it exists. `entryFor` works out the update address itself with `useIP2 != 0 ? ipAddress2 : ipAddress`. The same expression is repeated in the update queue and the info panel, so I am moving it into `DISPLAY_LIST_ENTRY::updateAddress()` and using that here. Otherwise the journal could name a different address from the one the update is sent to.

Write carries no memory of what it last put on disk, and it reports a failed write only through its return value. Callers probably rewrite it on every status change and either ignore the result or would log every failure. I am adding a stateful `keepInStep` next to `write`. It reduces the entries to (row, step) pairs. It skips the write only when the last attempt succeeded and the pairs equal what was last written. On failure it leaves `m_inStep` false, so the next call tries again even with identical sessions. It logs only on the transition into failing, and the message differs for removing and writing. `m_failing` is cleared on success, so a later failure is reported afresh.

With this, `remove()` has no role of its own. Its empty-path check is already covered by `write` returning true early, so the deletion moves inline and `remove()` goes. Its declaration and any callers still need a look, and the header needs `m_inStep`, `m_written` and `m_failing`. `m_inStep` must start false so the first call always writes. A test should pin down several things. An unchanged session list causes no second write. An unwritable path logs once across repeated calls. Success after failure produces the file. An empty list removes the file.